The render command and the panel command each declare --stars, --background, --module and --opaque themselves. The help texts have already drifted apart: the render command gives examples and explains what --opaque is for, while the panel command's wording is shorter and different. Both commands should accept these setup options the same way, with one wording, so they cannot drift further as options are added or reworded.

Today main() in the render tool fills setup.background_pattern, setup.stars, setup.module_path (with capture_default_str) and setup.opaque through its own add_option and add_flag calls. run_panel_command does the same for the same fields of its own setup, but with different help strings for --stars, --background and --opaque. I will move these four declarations into one shared helper, add_setup_options(app, setup), in a new setup_options header. Both commands will call it and include that header. I am not moving --settings, which sits next to them in the render command. The panel command's options include none, so I am leaving it out of the helper for now. A shared setup struct type across both call sites is what makes a single helper workable. I still need to confirm that both setup variables really have that same type.

The main thing to get right is which help text wins. I plan to keep the fuller render wording, with its examples, and drop the hard-coded "(e.g. plates/shot_####.exr)" style only if it reads oddly for the panel. The --module default has to keep showing in --help for both commands. The panel passes default_module in, so setup.module_path must still be set before the helper runs. Option order in --help will shift slightly. A test should parse each of the four options in both commands and check that the setup fields land the same. It should also check that --help for each command lists the module default.